The PDF page joiner has two entry points that do nearly the same job. Join takes whole-page PDFs and JoinSheets takes sheets built from parts, but each opens its inputs, copies pages, handles recorded pages and writes the result on its own. Any fix or tuning made in one path can be missed in the other, so the two outputs can quietly drift apart. Plain page joins should go through the same joining logic as sheet joins and produce the same result as before, with no change for callers.

Today Join runs its own pipeline inside Guarded. It fails on an empty list and opens each part with OpenPart. It calls PaintOnlyFormInPlace on pages whose recorded flag is set, adds every page to an empty QPDF, and copies document info from the first part. It sets the minimum PDF version from the first input and then calls WriteWhole. WriteWhole reserves roughly the total part size plus an eighth plus 4096 bytes, then writes through a Pl_String sink. JoinSheets already does this kind of work for sheets made of parts. A whole page is just a sheet with one part, so keeping a second copy of the loop has no real purpose.

My plan is to have Join build one sheet per part, each holding a single tagPDFSHEETPART whose pdf is that part's bytes, and hand the sheets to JoinSheets with the same recorded vector and output string. I prefer this to pulling the shared loop out into a helper. Wrapping the parts is a few lines, and it leaves JoinSheets as the only place where joining happens. Once Join stops using WriteWhole, it probably has no caller left, so I can drop it and the Pl_String include. I still need to search the file to confirm nothing else calls it.

The equivalence is what I have to check in JoinSheets, because the behaviour Join had must survive the move. An empty parts list now becomes an empty sheets vector, so JoinSheets must still fail on that and leave joined empty. The recorded flags must still be indexed per sheet, which matches the old per-part indexing only if JoinSheets reads recorded[i] for sheet i and tolerates a shorter vector, as Join did. Document info and the PDF version should still come from the first input. Most important, the other fields of a default-constructed tagPDFSHEETPART must make a lone part land on the sheet exactly as the page did before, with no offset or scaling.

A test should join a few one-page PDFs, with some marked recorded and some not. It should check the page count, page order, the document info taken from the first part, the PDF version, and that joining an empty list fails and leaves the output empty.